The Stream tab has several problems. While a capture runs it keeps reading and laying out text even when the tab is hidden, so it costs time nobody sees. Laying out a big stream in fixed character steps can still pause the window, because many short lines cost far more than their length suggests. Find only searches the first shown part, so text further into a large conversation cannot be found. Save Stream As... blocks the window with no progress and no way to cancel, and it forgets its folder. All of these should be fixed.

Today CStreamView reads packets and lays out text whenever the store grows with its connection or the capture ends, whether or not its tab is visible. The connection's packets come in through m_follow and Follow(). ShowConnection rebuilds, then reads the first screen at once with ReadAndAppend(kReadStep, kFirstText). The rest follows in kTextStep steps of 256 KB of characters. A step is measured in characters, but layout cost depends heavily on line count, so a step of many short turns can stall the event loop. Find works only on the QPlainTextEdit document. That document holds at most kShownLimit characters, so a match past 2 MB is invisible. SaveTo writes synchronously on the GUI thread.

For visibility I plan an Active() check: the view is a window of its own, or it is visible to its window. The grew and stateChanged handlers then only act when Active() is true. A connection chosen while hidden sets m_stale instead of building. The showEvent override then either rebuilds (if stale) or calls Follow() to catch up. A standalone view has to keep working, which is why isWindow() counts as active. Clear must reset m_stale and the new offsets.

For pacing I will replace kTextStep with a time budget, kStepMs. AppendPieces gets a clock and a millisecond limit and lays out small chunks through AppendChunk, checking the clock between them. A negative maxMs means no limit, which the first screen needs. I considered just lowering the character step. That doesn't fix the real problem, because the cost per character varies too much, so the clock is the honest measure.

Find needs to search the whole conversation, not the document. FindInWholeStream walks the text of all pieces in search chunks, folding Latin-1 case the same way the text view's find does. It has to start after (or before) the current match and wrap around. When the match lies outside the shown part, it calls Rebuild(firstPiece) so the shown text starts at a later piece. That part opens with a note line saying the conversation before it is left out. m_shownOffset and m_prefix map whole-stream positions to document positions. The edge cases are a single match found again in either direction, and a match that sits exactly at a piece boundary.

SaveTo gains a progress callback and runs the write on a worker thread, polling progress on the calling thread. A false return cancels the save, leaves no file behind (the atomic file is never committed), and reports an empty error. SaveStreamAs goes through a run hook supplied by the window's file command, so other commands stay away. It remembers its folder through SetSaveFolder/SaveFolder and emits saved(path, bytes) when done. The window side needs a ShowWorkProgress wrapper and per-kind folders. Those belong to the other file.

The tests should pin down several things. A view inside a hidden tab reads zero packets and shows an empty document until the tab is selected, and then starts with the HTTP request. In the big-stream test, a "NEEDLE" placed far past the shown limit is found case-insensitively, and the shown part then opens with the "[the conversation before" note. A backward find wraps around to the same match. A cancelled save calls progress on the main thread, returns false with an empty error, and leaves no file.